When the settings template is installed read-only, the settings file made from it on first start is read-only too, so nothing the user changes (window position, sizes) is ever saved on close. A new settings file should always be writable by the user.

Today ReadUserSettings creates the missing settings file with QFile::copy from the template. A copy keeps the source's permissions, so a template installed with only read bits gives the user an ini file they cannot write. Every later save then fails, which probably means the message box on close, and no window geometry survives a restart. Rather than copying and then patching the mode with setPermissions, I read the template's bytes and write them into a fresh file with platform::WriteFileAtomically. The new file then gets the user's default mode, and I get the same atomic write path the saves use. I treat a failed open, or a read that ends with an error, the same way the failed copy was treated: return the result with the existing StepText.

The test makes the template read-only for owner, group and other, starts the program and expects it to be shown. It checks that the ini file has owner read and write bits. It then closes the main window and expects no messages, plus a saved file with WindowRectSet equal to 1 and MainWidth of 12405.